While the host streams output quickly, the terminal window can freeze. Repainting, blinking, resizing and settings changes wait on the connection's state lock, so the UI thread is held back by the I/O thread. The view should never block on that lock to repaint. It should show what it copied last and, a moment later, repaint, scroll, refit fonts or lay out again.

Today the blink timer and RepaintRows take the state lock with a plain lock_guard. They wait as long as the connection holds it, and a host that never stops sending can stall the UI this way. HistoryChanged and UpdateCursor reach Layout and the caret without taking the lock at all. My plan is to have each of these notifications try the lock, and to defer the work when the lock is busy. A blink tick can simply be skipped. Fonts, settings, layout, cursor and paint work each get a bit in a pending mask, and one single-shot retry timer replays them. The bits coalesce, so a burst of busy notifications costs one retry, not a queue of them. A deferred SettingsChanged has to keep its change flags so the replay applies the right settings. The window-size refit moves into its own function so it can be retried too.

For this to work, the lock must let a try_lock fail politely, and it must not starve anyone. A ticketed lock, re-entrant for its owner, does both, and a retry that calls back into lock-taking code stays harmless. Test helpers that read screen rows now need the lock. A test should use a server that repeats its stream forever, and check that the view still paints and that a resize or settings change eventually takes effect.